The cosZenith line in IntegratedRadiation runs past the project's line-length limit, so the formatter or style check probably flags it. It should be wrapped to fit the limit and match the surrounding style. The computed result must stay exactly the same.

IntegratedRadiation walks the day in Steps slices. For each slice it takes the hour angle at the slice midpoint and computes cosZenith from phi, delta and that hour angle. Positive values add 0.0820 * dr * cosZenith times the slice length in minutes to the sum. The cosZenith expression sits on one long line, and that is the only problem. Nothing about the numbers is wrong.

I am breaking the line after the assignment's equals sign and indenting the full expression on the next line. That keeps the sin-sin term and the cos-cos-cos term together and unchanged, in the same order. Splitting at the plus would also work, but it separates two terms that read best as one formula. The operands and the order of evaluation stay identical, so floating-point results do not move. No test change is needed. Existing tests of IntegratedRadiation should still pass bit-for-bit.